When scanimage fails, the scanner list shows the first line of whatever it wrote to standard error, raw and uncut. That text can be huge or badly encoded. Show the tool's own words bounded and cleaned the way other tool failures are, and keep the exit-status fallback when it says nothing.

Today `scanners()` takes `ran->standard_error` up to the first newline and hands it over as the error text. When that line is empty it falls back to "scanimage exited with status N". Nothing bounds the length of that first line. Nothing fixes invalid UTF-8, and surrounding whitespace stays in. So one long or garbled line from scanimage reaches the page as it is. Other tool callers (pipewire, wpctl, mesh policy, agent models, fwupd) are moving to the shared `bounded_text` helpers so their messages are all cleaned the same way. This one should follow.

I'll use `bounded_text::quoted_message_or` on the whole of standard error, with the exit-status text as the fallback. That replaces hand-cutting here, because the helper already handles decoding, trimming and the length cap. It means the message is no longer cut at the first newline. Instead it follows whatever the helper does with multi-line text. A test should cover three cases: empty or whitespace-only stderr gives the status message, long stderr comes out bounded, and invalid bytes come out replaced.